The device writer still speaks in the erase dialog's terms. It sends numbered status kinds with ready-made English texts, reset and show-normal calls, and an OK/Cancel answer as an int. Because of this, the console and any other front end inherit the dialog's wording and box semantics. The writer should report only what happened: a yes/no question when A: has no disk, the progress, and a single final account of how the run ended. Each observer then words and shows that in its own way. The test observer has to follow the new interface.

Today the writer calls `Status(StatusKind, text)` for everything. That includes the insert-disk question, refusals such as "Cannot Open Device", the aborted text built from a "%s" format, and the completion notice. It also calls `ShowNormal` and `ClearProgress` for the dialog's bar. The recording observer in the tests mirrors this. It maps the kind to a name through a small table, special-cases Reset, pops int answers and defaults to 2 (not OK), and logs "ShowNormal"/"ClearProgress". Once the writer ends every run in one place, emitting a `RunEnd` carrying the outcome, the refusal reason and the name through `observer.Ended`, all of that vocabulary has no producer left.

So the observer interface shrinks. The question becomes `AskToRetry(question)`, returning true to look again, and the status texts, kinds and `kAnswerOk` go away. Only the insert-disk question text stays with the writer. In the recording observer, `answers` becomes a vector of bool. It is consumed in order, and once it is empty every further answer is false, which keeps the old default of declining. Questions are logged as "Question: text". `Ended` records the whole `RunEnd` in `ends` and logs "End: " plus `EndText(end)`. That helper is probably the tests' own rendering of an end and still needs checking. The progress, advance and verify hooks stay as they are.

Tests that asserted on notice or error strings, Reset and ShowNormal events must be rewritten against `ends`. They should pin down that `Ended` arrives exactly once and last, for refused runs as well as completed and aborted ones. They should also check that the refusal reason reaches the summary, and that an unanswered retry question ends the run as refused.